At start, the main form reads every picture for the device-info guide and the loader animation from disk. That includes large images on guide pages that are seldom or never shown, so startup pays for work that may never be used. Each such picture should be read only when it is first needed, and pictures should behave as before.

Right now InitDeviceInfoGuide loads the loader GIF into ImageiDeviceInfoLoader with Picture().LoadFromFile, and LoadImage32PanelFromFile does the same for each guide panel. Both read and decode the file immediately. The deferred-read call on TPicture that is going in beside this remembers the path and decodes on the first call to Graphic(), Width() or Height(). So I can switch these call sites to LoadFromFileWhenUsed and leave everything else unchanged. That is better than moving the loads into GuideTabChange, which would spread per-page loading logic through the form. I'll put a short comment at the panel loader explaining why it defers.

One thing to check is that nothing right after the call forces the read. PictureChanged follows the GIF load. Setting Stretch, Proportional and Center follows the panel load. Painting or sizing would call Width/Height, and SetAnimate(false) must not touch the picture, which is now handled in TImage. I'll probably want to look at what PictureChanged does too. Errors from LoadFromFile were ignored here already, so it doesn't matter that the deferred read reports nothing. The picture tests should pin down that the file is read once, on first use, that a later load, set or clear overrides the pending file, and that an undecodable file leaves the picture as it was.